The panel code lumps two different concerns into one namespace and include folder. One is the host session: opening a module, advancing frames and keeping the service log. The other is the scenario scripting layer: parsing scripts and running them with frame sinks. They should sit as separate modules so each can be reasoned about and depended on alone. Code that uses them, this test file included, has to follow the new layout and still build and pass.

Right now this test includes panel/panel_session.h, panel/scenario.h and panel/scenario_runner.h. It pulls parseScenario, ScenarioStep, ScenarioFrame, runScenario, LogEntry and formatLogEntry all from gb::panel. The split puts the session side (PanelSession, LogEntry, formatLogEntry, kFrameRate, SpeedBrakeModel, VariableChangeEntry) in host/ and gb::host. The script side (Scenario, ScenarioStep, ScenarioFrame, ScenarioRun, ScenarioOutcome, runScenario, parseScenario, kMaxScenarioBytes) goes in scenario/ and gb::scenario. In this file that means fixing the includes, the two using-declarations, the sink lambda's parameter type, the runScenario call, and the log callback, whose vector element and formatter now come from host. The logic of the ScenarioRun fixture stays exactly as it is.

I am treating this as a pure rename and leaving behaviour alone. I am also not keeping gb::panel aliases or forwarding headers. Aliases would hide the dependency direction the split is meant to expose, so every caller moves in one go. That covers the CLI script loader, the long-run tests and the lockstep tests, which make the same substitutions. The main thing to watch is picking the right namespace for each name: log entries belong to host even though the scenario runner hands them out. The existing tests should pass unchanged apart from the names, so no new test is needed. A clean build across all callers is the check.